Several modules each carry their own copy of the rules for pasting identifiers into SQL: one check for a bare "plain" name and one way of wrapping a name in the DBMS's identifier quotes. The copies differ in small ways. I want one shared rule that every caller uses, so generated statements agree and fixes land once.

Today the table code calls dacQuoteIdentifier and dacIsPlainIdentifier. The field-mapping writer has its own plainName and wraps names as quote + name + quote without doubling embedded quotes; it does reject a name that contains the quote before building the UPDATE. The repository code's quotedName doubles embedded quotes but uses only the first character of the quote string, and its isIdentifier repeats the letter-or-underscore-then-alphanumerics test with a 128-character cap. I will declare vqbIsPlainIdentifier and vqbQuoteIdentifier next to the other small helpers. The quoting function takes a C string so that dialect_->quote can be passed directly, and a VqbString overload covers connection code that gets its quote from getIdentifierQuote().

The edge cases are a DBMS with no quote, where the quote is empty or null and the name comes back unchanged, and embedded quotes, which are doubled. How a quote longer than one character is treated needs to be decided and documented. The callers' own rules stay as they are. isIdentifier keeps its 128 limit. The field-mapping writer keeps rejecting a name that contains the quote, and when there is no quote it uses the plain test instead of plainName. In the repository code, the local Releaser and reasonOf helpers also give way to ReposHeld and reposConnectionReason. Tests should check the plain-name rule on an empty name, a leading digit, a leading underscore and punctuation. They should also check quoting with an empty quote, a null quote and an embedded quote.